Every picture in the shell (the toolbar icons for print, preview and PDF, the window icon, and the surveyor logo on the splash screen and Form9) is loaded as a hard-coded SVG file name. Some builds need to ship PNG pictures instead. The pictures should be asked for by name only, so that one build setting decides the format and no form has to be edited.

Today addButton in the main form builds each toolbar icon from Resources::path(icon), and frmMain passes full file names such as "print.svg", "preview.svg" and "pdf.svg". The window icon in main and the logos in frmSplash and Form9 do the same with "surveyor.svg", and the logos use QSvgWidget directly. The ".svg" extension is therefore written into every caller. Switching format would mean editing each call site, and the logos would also stay tied to the SVG module. I am adding Resources::picture(name), which takes a bare name and adds ".png" when VELMORA_PICTURES_PNG is defined and ".svg" otherwise, then passes the result through path. That keeps the ":/" prefix logic in one place. Resources::path stays as it is for any other file lookups.

For frmMain the change is small: addButton calls picture instead of path, and the three names drop their extension. The captions, object names and data keys stay the same, so tbToolBar_ButtonClick still dispatches on "Print", "Preview" and "Pdf". The splash and Form9 logos move to a Picture widget that takes the same bare name, so their QSvgWidget includes go away. A PNG build also has to put print.png, preview.png, pdf.png and surveyor.png into the resources. I still need to check that the resource file does that. A test should confirm that picture("print") resolves to an existing resource under each setting, and that each toolbar action gets a non-null icon.